The helper that launches the app in tests with chosen environment variables removed sets up spawn file actions by hand: it initializes them and then has to remember to destroy them later. The same manual setup and teardown of system attribute objects appears in other tests. I want that cleanup to happen on its own whenever the scope ends, so the resource cannot leak or be skipped if the code is reordered or gains an early exit.

Right now `run_without` declares a raw `posix_spawn_file_actions_t`, calls `posix_spawn_file_actions_init`, adds two `adddup2` actions that send `out[1]` and `err[1]` to fds 1 and 2, spawns `QUORVELIN_APP`, and then calls `posix_spawn_file_actions_destroy` by hand. That is correct today, but only because nothing returns between init and destroy. Any early return added later, such as one that checks the `adddup2` results, would leak the actions object.

I'll add a small non-copyable class that calls init in its constructor and destroy in its destructor, and exposes `get()`. I'm writing a class rather than a `unique_ptr` with a deleter because the init call has to happen together with construction. The spawn goes in its own inner block so the actions are destroyed right after `posix_spawn`, before the parent closes `out[1]` and `err[1]`, which keeps the current order. For that, `pid` and `spawned` are declared before the block and assigned inside it. Starting `spawned` at -1 is harmless because the block always assigns it. Nothing else about the behavior changes: the same dup2 targets, argv, envp and spawn call.

The pthread attribute test gets the same treatment, using `unique_ptr` with a deleter that calls `pthread_attr_destroy`, so the attributes are released even when an `ASSERT` returns early. That needs `<memory>`. Existing tests exercise both paths, so no new test is needed. They should still pass, and a leak checker would catch any regression.